Two runtime behaviours need to be testable through the probe program, and today it cannot show either. First, keys typed in a modal dialog never reach the application's PreTranslateMessage, as they would in a real MFC message loop. Apps that filter or count keys there break inside dialogs. Second, a menu dropped from a bar item near the bottom of the screen should open above its item rather than covering it. The probe should report enough state to check both cases: the key count, the dialog's edit text and the status bar text. It should also be able to start with its frame near the screen's bottom.

The probe is the program the display tests drive. It reports its state as text lines through the reporter it registers with mirt_ui::AddTestStateReporter: windows, MDI state, commands run, closed dialogs with the last result, and screen metrics. It always places its frame with MoveWindow(40, 40, 800, 600). The application class only overrides InitInstance. So there is no way to see whether keys in a modal dialog pass through CWinApp::PreTranslateMessage, and no way to put a menu bar where a dropped popup would run off the work area.

For the dialog keys, I'll override PreTranslateMessage on ProbeApp. It counts WM_KEYDOWN messages whose root window, found with GetAncestor(..., GA_ROOT), has the dialog class "#32770". I use the root rather than msg->hwnd because the key goes to the focused edit control, not to the dialog itself. The override must still return CWinApp::PreTranslateMessage(msg). The modal loop's PreTranslateChain is about to prefer the thread's PreTranslateMessage over walking the window chain, so if the application swallowed the message, the dialog would stop handling its keys. The count goes out as a "dialogkeys" line. I report it always, even as 0, so a test can take a before value and compare after typing.

To prove the dialog still does its job, I also report the edit's text. ProbeDialog::OnInitDialog records m_hWnd in a global, and the frame's handler clears it once DoModal returns. Report only reads the text when that handle is set and IsWindow agrees, using GetDlgItemText on IDC_PROBE_EDIT into a small zeroed buffer. With no dialog open, the "dialogedit" line is simply absent. This keeps the other tests' reports unchanged in that respect. The matching test types two characters once the dialog has input focus. It then expects "dialogkeys" to rise by exactly two and "dialogedit" to equal what was typed. Under a window manager, focus arrives late, so the test has to wait for it first.

For menu placement, the menu code is gaining an exclusion rectangle. A bar item now passes its own screen rectangle with TPM_VERTICAL, and the popup flips above it when there is no room below. To test that, the probe takes a "--bottom" argument, read in main before AfxWinMain. With it set, the frame's top is SM_CYSCREEN minus a small margin minus SM_CYMENU, so the menu bar sits near the bottom edge. The window then extends past the screen, which is fine here. The margin is a named constant, kBottomRoom, kept inside the probe's own anonymous namespace. Without the flag, the frame keeps its old position of 40, 40.

I also add a "status" line with the frame's first status pane, taken from frame->status.GetPaneText(0). It is probably useful to see the menu prompt text while a popup is open, for instance to confirm which item is highlighted after opening above. It is cheap to report alongside mdiactive.

The header comment listing the report lines and the flag needs the new entries. Tests for the bottom case should check that the dropped popup's rectangle does not intersect its bar item and stays within the work area. The dialog test should check both the counter delta and the edit text, so that it pins down the application seeing the keys without losing the dialog's own handling.